Options that tune the serial line, such as `--pause-ms`, `--retries`, `--echo`, `--direction` and `--timeout-ms`, are only honoured when they come before a unit command. People naturally write them at the end, as in `read-all --pause-ms 0`. That should work the same as giving them up front, with the same range checks. There should also still be a way to pass a word that looks like one of these options as the command's own text.

Today `run()` hands `QCoreApplication::arguments()` to `QCommandLineParser` once. Everything from the command onward arrives as positional arguments, which `dispatch` passes on to the command. Probably the parser is set to stop reading options at the first positional, so `--pause-ms` after `erase-all` ends up among the command's words instead of being applied. Rather than teach every command about these options, I will parse twice. The first pass finds the positionals. Then, when the first positional is a unit command (`isUnitCommand`), I lift the line options and their values from the tail, put them in front of the command, and parse the rebuilt list again. This way the existing option handling and its limits, such as "0 to 9" for `--retries`, apply unchanged. Non-unit commands keep their arguments exactly as given.

Edge cases matter here. Both the `--opt value` and `--opt=value` forms must be recognised, so I compare the part before `=`. An option at the very end with no value is still moved, so the parser reports the missing value rather than the command taking it as text. A "--" stops the scan, and it and everything after it stay with the command. That lets `write 4 -- --retries` store the text `--retries`. The help text also needs a note saying which options may follow a unit command and what "--" does.

Tests should pin down these cases:
- `erase-all --pause-ms=0` succeeds.
- `read 0 --retries 99` fails with exit 2 and the range message.
- A value written after "--" reads back as `--retries`.